When the test binary runs with INKSHELF_TEST_PART set, every test in the part is started in a process of its own. That is slow for large suites. I want a part to run in one ordinary gtest process by default, with per-test processes kept as an opt-in. Because one process has no per-test isolation, a test that hangs must not stall the part forever. After a fixed limit of several minutes, the run should stop with a failure message on stderr that names the stuck test. Death tests must keep working in both modes.

Today `runTestsInOwnProcesses` reads INKSHELF_TEST_PART, parses it as k/n, and collects the names of the tests that belong to this part. It then forks once per name. In each child it sets the gtest filter to that single name and unsets INKSHELF_TEST_PART, so that a death test re-executing the binary behaves like an ordinary run. Forking and re-initialising per test is the cost I want to drop in the common case. I plan to keep that path only when an extra environment variable asks for it, and otherwise run the whole part in this process. The function then no longer always uses own processes, so I'll rename it `runTestsInParts`, and its callers need updating.

For the one-process path I join the collected names with ':' into a single gtest filter, set it, and call RUN_ALL_TESTS. An empty part is an edge case. An empty filter would match everything, so I use "-*", which matches nothing. The unsetenv of INKSHELF_TEST_PART now has to happen before either path, right after the part is validated. Death tests in the single process would otherwise re-enter the part logic. Moving it up also covers the fork path, so the child no longer needs its own call.

For the hang guard I use alarm rather than a watchdog thread or a parent process. A thread would complicate gtest's death-test forking, and a parent process is exactly the overhead I'm removing. A listener sets alarm(kTestLimitSeconds) in OnTestStart and clears it in OnTestEnd. It also records "Suite.Name" into a fixed static buffer with snprintf. The SIGALRM handler may only do async-signal-safe work, so it writes a fixed prefix, the buffer (bounded with strnlen), and a newline with write(2), then calls abort. The stderr prefix says "five minutes", so kTestLimitSeconds has to match that, and I need to check where it is defined. A "Part k of n" banner keeps the output readable.

Tests should pin down several things. Every test runs in exactly one of the n parts in the default mode. A part with no tests runs nothing rather than everything. A death test still passes under a part. The opt-in variable still gives per-test processes. A test that sleeps past the limit aborts the process, and its name appears on stderr.